With the protocol dump enabled, the login line is logged verbatim, so the pool password ends up in the log. The dump should show a redacted version while the pool still receives the real line. Also, a destroyed Stratum session should close its connection and release its work.

Today `stratum_send_line` logs `line` as it is whenever `opt_protocol_dump` is set. The login request, password included, therefore goes to the debug log. Masking the password inside the send path would mean parsing JSON there, which does not belong in a transport function. Instead I will let the caller pass a second text to show in the dump, and keep the one-argument form forwarding `line` as its own dump text. Every other caller stays unchanged. The login code probably still needs a look so that it passes the redacted variant. A test should check that the peer reads the real line with its newline, that the log holds the substitute, and that "secret" never appears in it.

`stratum_session` has no destructor yet, so a session object going out of scope, as in tests, leaves its connection open and its work's owned members allocated. The destructor will call `close_stratum_connection` and then `work_free(work)`. Copying is already deleted, so ownership cannot be duplicated. The global `stratum` is created with `new` and never destroyed, so the destructor does not run for it at exit.